The ID3 tag options of the command-line encoder (--tt, --ta, --tl, --ty, --tc, --tn, --tg, --tv, --ti, --add-id3v2, --id3v1-only, --id3v2-only, --pad-id3v2-size, the --id3v2-* encoding switches and the rest) are all rejected with "ID3 tags are not supported by this build yet". Users need to be able to tag their files, so these options should be accepted and honoured.

Right now long_id3 treats --ignore-tag-errors as a plain switch. Every other tag name it knows, whether it takes a value (tt, ta, tl, ty, tc, tn, tg, tv, ti, pad-id3v2-size) or not (add-id3v2, id3v1-only, id3v2-only, space-id3v1, pad-id3v2, the utf16/ucs2/utf8/latin1 encoding switches, genre-list), is routed to refuse_id3. That happens whether or not id3_available() succeeds, because the comment says the wiring waits on the encoder rendering tags. So the whole group is a placeholder, and I am replacing the function rather than patching around the refusal.

The parser needs two new pieces of state. id3_version_only_ records --id3v1-only or --id3v2-only. id3_text_encoding_ holds 1 for ISO-8859-1, 2 for UTF-16 or 3 for UTF-8, defaulting to 2. The text fields t, a, l, y, c, n, g and v go through set_id3_text and id3_text_option so that each value is stored in the chosen encoding, and --ti goes through read_album_art. I am keeping refuse_id3 for builds where id3_available() is false, and --ignore-tag-errors should still decide whether a bad tag value aborts the parse. Tests should cover each encoding switch changing how a text field is stored, the two version-only flags, a missing album-art file, and the refusal when tags are unavailable.